The yard sends every prop and every ground tile to GL each frame, even those behind the camera or off to the side, which wastes time now that the scene has grown. Anything out of view of the current projection and model-view should send no geometry. The picture must not change, though. Later drawing depends on the colour, normal and texture coordinate left current, so after a skipped object those values must be the same as if it had been drawn. Culling also needs a switch so it can be turned off for comparison.

Today `drawYard` loops over `PROPS`. For each one it pushes a matrix, sets the prop's colour, multiplies in the placement from `propMatrix`, and calls `displayObj` on either `car` or `toy`, which sends every triangle. The ground loop in `drawRoads` likewise builds and sends a textured quad for every tile from `GROUND_MIN_X`/`GROUND_MIN_Z` to the max bounds, whatever the camera sees. I want to pull the per-prop body into a `drawProp(int i) const` and cull there.

For props I take the model's own bounding volume from `getBoundingVolume` into a zero-initialised `Box`. I test it only after `glMultMatrixf`, so `Frustum::inView` reads the box through the placement and the current matrices. The alternative is to transform the box into world space myself. That would mean rebuilding what the placement does, and a rotated box would grow loose.

The colour is still set before the test, so it stays current either way. When the prop is skipped I call `sendLastCorner` instead, so the texture coordinate and normal match what `displayObj` would have left. That call returns early for a model with an error or no faces, which matches `displayObj` sending nothing in those cases. I need to check that `getBoundingVolume` is callable on a const model.

For tiles the matrices do not change inside the loop, so I build `Frustum::current()` once and call `mayShow` with a flat box at y 0. The box has zero thickness, and `mayShow` has to accept that. I gate the tile test on `Frustum::culling` explicitly, since a precomputed frustum probably does not consult the flag the way `inView` likely does. Skipping a tile leaves no stale state, because the stone pad sends the last normal and texture coordinate either way.

A test should compare GL's current colour, normal and texture coordinate after drawing with culling on and off. It should also confirm that a prop or tile placed behind the camera sends no vertices.